The save-kill test fails spuriously when the child is killed while adding a record. The catalogue writes a new record to disk as soon as it creates it, before the child announces the edit. A kill in that window leaves a record the test has never heard of, and the test reports it as "never saved". Such a record should be accepted when it is what an add legitimately leaves behind.

Right now the parent reads the child's lines and tracks two things: `completed`, the last known saved records, and `inFlight`, set from an "edit" line. After the kill it checks every record on disk. A record with no entry in `completed` fails at the ASSERT_NE with "was never saved". The trouble is that the catalogue creates and saves a new record when AddRecord runs, and that happens before EditRecord and before the "edit" line names it. A kill in that gap leaves an unknown record, which is valid state, and the test still fails. So the child now prints "adding <step>" before it runs AddRecord. In the parent I track an `adding` flag that this line sets and that the next "edit" clears, since by then the record is named and the in-flight rules cover it.

I won't accept any unknown record. When a record is missing from `completed` and `adding` is true, I check two things. Its ID must be higher than every ID in `completed`, as a freshly made one should be, which assumes IDs are numeric and rise. Its pictures must equal `back.Fresh.Pictures`, the just-made state. After that I clear `adding` and record it in `completed`, so only one such record is excused and a second unknown one still fails. The row is not compared, because I'm not sure a fresh row digest is fixed.